The transmitter's wake-up for the message task is a raw Linux eventfd, passed to transport mechanisms as a bare int. Every mechanism has to know it is a descriptor. I want the wake passed as a proper object that can be raised and lowered, so the interface no longer ties mechanisms to eventfd.

Today ipm_MessageTransmit creates taskWake with eventfd in its constructor and closes it by hand in the destructor. WakeTask writes to it with eventfd_write when the task is not pausing. PollMechanism hands the int to AwaitRequests and then drains it with eventfd_read. The mechanism interface documents `wake` as a descriptor that becomes readable, so every override depends on a Linux-specific handle. I plan to replace that with a csp_WakeSignal that offers raise and lower and is held in a unique_ptr, so its own destructor cleans up. AwaitRequests then takes a const reference. I keep only a forward declaration in the mechanism header to keep includes light.

The default AwaitRequests, which still returns true, and the socket mechanism's override both need the new signature. The socket override probably still needs a descriptor to poll on, so csp_WakeSignal has to expose something it can wait on. That part still needs a look. One ordering must stay as it is: lower happens after AwaitRequests returns and before the requested check, so a raise that arrives during Poll is not lost.

A test should pin down two things. Raising the signal cuts AwaitRequests short. After lower, the next wait blocks again.